When a test run is killed at its time-out, the shared-memory objects it created in /dev/shm and the tape files it wrote to /tmp stay behind for good. They pile up across runs and fill the shared-memory space on the machine. The next test run should clear up whatever earlier runs that are no longer alive left behind. It must never touch the objects of a process that is still running, such as a parallel test shard, and it must never touch names that were not made by the tests.

Today every test object's name carries its creator's process id. The shared helper builds names from RunTag, which is "qvt" plus getpid() plus a suffix. The mapped-file tests use "qvmf" plus the pid, an underscore and a counter, and the cache adds its own "QvSTC_" prefix in front. Fixture teardown calls shm_unlink on the names it tracked. A process killed at its time-out never reaches teardown, so its objects remain and nothing ever reclaims them.

Because the pid sits in every name, I can tell which process made an object and check whether that process still exists. The check is kill(pid, 0) failing with ESRCH, and it never matches getpid(). I prefer this to a blanket sweep by prefix, because a blanket sweep would delete objects that concurrently running test binaries are using. I also prefer it to age-based cleanup, which is fragile. The parser strips an optional "QvSTC_" and accepts "qvt" or "qvmf". It requires at least one digit, a nonzero value, and a non-digit character after the digits. Anything over 0x7fffffff is rejected. So "qvt", "qvt123", "qvtpool1", "QvSharedPool.MMF", "QvSTC_DEMO.MMF" and "qvx12pool1" all yield 0. In /tmp I only consider regular files that start with "qvt", so a directory or an unrelated file never matches. The sweep runs once per process, at the first name handed out. For the helper that is UniqueName, and for the mapped-file fixture it is NewName, which needs the shared header included. Both use a function-local static so the cost is paid only once.

One edge case is pid reuse. If a dead run's pid is reused by an unrelated live process, its leftovers are simply kept until a later sweep. That is conservative, so I accept it.

The tests should pin down the name parsing with a table of names and expected pids, including the overflowing "qvt99999999999pool1". They should also exercise the sweep end to end. I start /bin/true and wait for it, to get a pid that is surely dead. I keep /bin/cat running to get a live pid. Then I create shm objects under the dead pid in all three naming styles, plus a "/tmp/qvt<dead>feed3.qv" tape file. I also create a live-pid object and a "qvx" lookalike. The test asserts that at least four objects were removed, that the dead run's objects and the tape are gone, and that the live and foreign objects survive. It then closes cat's stdin and reaps it.